The archive and event read-out still reads Kiv.ini and the station file while it talks to the device, so settings can change partway through and tests have to provide real ini files. Results come back as bare bytes with magic values such as 7, which are easy to mix up. The caller cannot find out what actually reached the data files. A version-2 device that reports a ring pointer near the top of the 32-bit range can push the reader past that range. I want settings read once, up front, typed results, a count of what was stored, and clean stops on such pointers.

At the moment `ReadEvents` calls `ReadIniInteger` on `session.settingsFile` to get the event limit and clamps it itself. `ReadArchives` calls `ReadIniBool("TxFilter", …)` on `session.stationFile` for every archive item. So the read-out opens both files in the middle of a session. The result of every request is a `uint8_t` that gets compared against `TxGood` and `ReqLenientNoise`. The bad-time stop is a literal `Stop(job.st, 7, …)`, and `ReadOneArchive` has to wrap `TxGood` in `uint8_t{}` just to make the conditional expression compile.

The session header now carries `eventsMax` and `skippedArchives`, and the caller fills them from a settings struct it reads once. This file should only consume those two fields and drop its config includes. I don't want to keep the ini reads with a cache behind them. The point is that nothing reads the settings files once the read-out has started, and a plain set of short names is also easy to set up in a test. The clamp to the allowed range belongs in whatever builds the settings, so here I use `eventsMax` as it is and still return Good at once when it is zero.

Next I switch every result in the file to `TxResult`. That covers `Request`, `Stop`, `RunReader`, `ReadArchive`, `ReadOneArchive`, `ReadEvents`, `ReadArchives`, the `result` field of `TArcRead`, and `TReadOutSession::Request`. The three literal 7s become `TxResult::BadTime`. An enum class makes a stray integer fail to compile, which is exactly the kind of mix-up the bytes allowed. The lenient-noise case keeps its meaning: reading continues, but the state resets to 0.

For the report I count only what was actually written. In `TSampleBatcher::Flush`, a non-zero code still sets `storeFailed`. On success, a new `CountStored` adds the batch size to `samplesStored` under the batcher's channel. It opens a new entry when the last entry is for another channel, so the list follows read order. It also raises `newestSample` with each record's leading time, read as unsigned. For events, `eventsStored` is the number of records minus one when the loop stopped on the event that matches the stored reference, since that event is already on file. I track that with a `reachedStored` flag instead of breaking silently. Record building moves to `EncodeSample`, and with it goes the random padding fed from `session.fill`, which the header no longer has. How `EncodeSample` pads the unused bytes still needs a look so that the record layout stays the same.

The version-2 ring needs bounds. `Position2` stores a device-supplied `pointer`, and the block step probably advances it by the block's count `reply[8]`, which is at most 0xFF. A negative pointer names no slot, and a pointer above `INT32_MAX - 0xFF` could overflow when it is stepped. In both cases I end the read (state 3) rather than treat it as an error, because the data read so far is still good. `Block2` also checks `pointer > INT32_MAX - reply[8]` before stepping, after the existing check against blocks from elsewhere in the ring.

Tests should pin down these points. `eventsMax` of 0 sends no event request. A name in `skippedArchives` marks its item Grayed and reads nothing. A negative time in the version-2 position reply returns `BadTime`. A pointer of -1 or `INT32_MAX`, and a block whose count would pass `INT32_MAX`, end reading without a store failure. `samplesStored` and `newestSample` stay untouched when the writer returns non-zero. `eventsStored` leaves out the matched reference event.